Upload all with "delete after upload" on needs tests that pin down when job files stay on the PC and what the operator is told. The cases to cover are a full or write-protected card that ignores the deletes, a name that was already on the card before the upload, and lines ended by CR alone. It also needs tests for a job file that disappears between its check and its send, a line that drops while a message is open and comes back to another controller, and a close request during a series of bad-line messages. A wrong deletion here loses the operator's only copy of a job.

The existing window tests for upload all check what goes on the wire, what ends up on the card and which job files remain on disk. They only cover orderly runs. Deleting a job file after upload is safe only when the listing that follows proves the file arrived, and nothing pins down the cases where that proof is impossible. The harness has a second gap: the message handler only records each text. A test cannot act at the moment a message box would be open, yet that is where the window yields and the outside world can change.

So I first let the harness run a callback after each recorded message. That lives in the shared GUI test setup, so every window test gets it. With that callback I can remove a job file, drop the simulator's line or ask the window to close at exactly the point a real operator would be staring at a box.

The three "kept on the PC" causes share one shape. Each starts with JOB and OLD on the card and JOB.txt on disk, runs Button1Click, and then checks the wire, the single message, the card contents, and that JOB.txt is still there. I write them as one parameterised test with a PrintTo, so failures name the cause instead of an index. Some details differ per case:
- When the card is emptied first, the expected wire starts with a Delete for every listed name, trimmed with protocol::TrimName.
- In the read-only case, nothing is uploaded, so the wire is just the listing.
- In the "name was on the card" case, the file is sent, but the message says it is kept.
- In the CR-alone case, nothing at all is sent before the listing, and the message quotes line 1.

The message that lists names probably now comes from a shared helper next to the proof judgement, since kNamesListed moves there. I still need to check that the expected texts match that helper's join.

For the vanished file, the search order of a1.txt and b1.txt is not fixed, so I read it with SearchOrder. I delete the first file while the second file's name-change message is open, which is the second message. The expected wire is the OLD delete, a listing, the upload of the other file and a final listing. The third message should start with the "could not read after the check" text and the missing name; I match only the prefix because the reason that follows may vary. Afterwards the remaining job is deleted only once its proof arrives, so I wait for the disk to empty instead of asserting at once.

For the other controller, the simulator drops the line with a short pause and comes back with serial 99999. Inside the first message's callback I serve until the link reports that serial and allows card commands again. After OK, the command must stop with its own message and send nothing except the new handshake and the listing that ends every command. OLD stays on the card and abc.txt stays on disk. I take a wire mark before clicking so the handshake before the drop does not count.

For the close, a line too long for the card name format yields a series of messages. Calling close inside the first one must end the series, so only one message appears. The tool must then actually close from the event loop after N3Click returns. That is why I include QTest and wait for the Closed signal with qWaitFor. The card must stay empty.